The program's strings are moving from Windows-1251 to UTF-8, so article text, folder names, search phrases and messages are UTF-8 throughout. The content-walk and search tests have not caught up. They still turn folder paths into cp1251 before calling Walk, GenerateMainTree or SetUpArticleSearch, and they still pass search phrases through W() to get cp1251 bytes. Those tests should now feed the code UTF-8 paths and phrases. They must still show that an indexed search finds exactly what a plain scan finds, and that folder names come out converted like every other name.

Today these tests build every root they hand to the code under test with kv::cp1251::fromPath. That covers the small Walk, CachedWalk, FullWalk and WalkAndIndex helpers, the direct TContentIndex::Walk calls, the GenerateMainTree call on a missing folder, and each kv::SetUpArticleSearch call. ExpectIndexedEqualsScan also passes each phrase ("fox", "QUICK BROWN", "москва", "ЁЛКА", "fo", "nowhere at all") through W() before searching. Both habits assume that strings inside the program are cp1251. Once the internal form is UTF-8, a cp1251 root would not name the folder on disk, and a cp1251 phrase would not match the UTF-8 handling of Cyrillic.

The cause is simply that the encoding boundary has moved. Path conversion is now a question of the program's own text encoding, not of cp1251 in particular. So I switch every one of these call sites to the path conversion in kv::text. The search-index tests, the search-window tests, the startup tests and the paths tests make the same switch, so all test code enters through one conversion. For the phrases I drop W() and pass std::string(phrase). The literals are already UTF-8 in the source, so no conversion is needed. Wrapping them in std::string keeps the helper's const std::string& parameter happy without depending on whatever W() now does.

I could have left W() in place and made it an identity function. That would hide the change and leave a misleading name behind. Writing the plain string makes it obvious that the tests now speak UTF-8. For the same reason I don't keep calling kv::cp1251::fromPath in the places that only need "this path as program text". That helper probably stays only for real cp1251 work, and I should check what else still calls it.

FolderNamesConvertLikeEveryOtherName is the one place that deliberately deals with encodings. It creates folders from a list of names, some of them not valid UTF-8 (the test notes that the temporary folder cannot remove those). It expects each listed line to equal the converted name. There I build the expectation with kv::cp1251::fromUtf8(name) instead of kv::cp1251::fromPath(name). The point of the test is to compare the walk's output against an explicit conversion of the raw name, not against another path helper. I still need to check that the walk's naming code agrees with that function on invalid byte sequences, since those are the edge cases the test exists for.

The behaviour checks themselves stay the same. Indexed search must return the same events as a scan for every phrase, including the Cyrillic ones, one in lower case and one in upper case. Aborting from the first hit's report must stop the second hit. An unchanged folder must not get its search index rewritten. The missing-content-folder test must still produce exactly one warning box with the text "Cannot find directory". The unreadable-entry test must still list " one" and count each broken entry once.

So the tests pin down that UTF-8 roots and phrases reach the walker and the searcher unchanged, and that index and scan still agree on "москва" and "ЁЛКА". The companion files follow the same pattern. Expected headers, folder names, cells and error texts become plain UTF-8 literals, and cell text is read back through the QString conversion in kv::text, so the whole suite checks one encoding from end to end.